The package reader has a problem with zstd blobs whose frames do not declare a content size. For those it reserves a buffer as large as the frames' block headers allow, and that can be up to 128 KiB per block even when each block decodes to one byte. It charges only the decoded size against the package's decoded-size budget. A small hostile package can repeat records that point at the same stored bytes, and it can then make the reader hold gigabytes while the budget sees almost nothing. The fix should keep reserved memory close to what the content actually decodes to, and it should charge the budget for what is really reserved and kept.

Today `read_blob` takes the minimum of the recorded uncompressed size and `decompressed_bound(stored)`, checks that against `decode_budget`, and calls `decompress` with that capacity. `decompress` allocates exactly that many bytes, decodes, and resizes down to what was written. The budget is then reduced by `bytes.size()`. So the budget checks a capacity up front but charges only the size. The vector keeps its capacity after `resize`, so the memory actually held can far exceed what was charged.

The bound itself is sound for declared frames, since zstd holds them to their declared size. For undeclared frames it is only what the block headers permit. A compressed block of a few stored bytes may legitimately claim 128 KiB and yield one byte. Many records can share one copy of the stored bytes. Each record then costs about 128 KiB per block of real memory while being charged one byte per block. That breaks the purpose of `max_decoded_bytes`.

One option is to keep a single allocation and just charge its capacity. That closes the accounting gap, but honest packages with undeclared content would exhaust the budget on slack they never use. Streaming decompression is another option, but it would pull in a different zstd API and different error behaviour.

Instead I let `decompressed_bound` report whether every frame declares its size. It returns the bytes together with a `declared` flag in a small struct. Legacy frames count as undeclared, because zstd does not hold them to a header size. When every frame is declared, one buffer of exactly min(limit, bound) serves. Otherwise I start with one block's worth of room, `ZSTD_BLOCKSIZE_MAX` capped at the maximum. On `ZSTD_error_dstSize_tooSmall` while room is still below the maximum, I redo the whole decode with double the room, clamping to the maximum once doubling would pass it. Restarting from scratch keeps every failure identical to what one large call would report. The calls together decode about twice the content, which is acceptable.

Each allocation goes through a `reserve` callback first, so `read_blob` can refuse a buffer that exceeds the remaining budget. The callback returns its error unchanged, which keeps the existing "exceeds the decoded size limit" message. After decoding I shrink the buffer when its capacity is not close to its size: within an eighth, via `capacity_close_to_size`. `read_blob` then charges `bytes.capacity()` instead of its size. Raw blobs now also go through `reserve` for their stored size, so they count against the same budget.

Several edge cases need care. When the maximum is below one block, room starts at the maximum and never grows. When room equals the maximum and the buffer is still too small, the loop must stop and return the zstd error rather than spin; the `room < most` guard handles that. A limit of zero, or a bound of zero for input that is not a frame, gives zero room, and the decode call then reports its own error.

Tests should cover a frame with no content size whose blocks each decode to one byte. They should build a package with many records sharing those stored bytes and confirm that the reader either stays within the budget or rejects the package for the decoded size limit. They should also check that honest undeclared content decodes correctly across several doublings, and that a blob's capacity ends close to its size.